When the server runs out of file descriptors, a pending control connection cannot be accepted, and the failure is silently dropped. The user is never told that clients are being refused, and the listener may keep waking up for the same connection. I want an accept failure of this kind reported once for each run of failures, not once per attempt. The server must keep listening and take new clients again as soon as resources return.

At present ServSocketSessionAvailable calls ServSocket->Accept() and simply returns when it gets INVALID_SOCKET. It makes no distinction between a harmless would-block and a real failure such as EMFILE, so a descriptor shortage goes unreported. The socket layer is gaining a pause for this case: Accept stops watching the listener for a while on EMFILE, ENFILE, ENOBUFS or ENOMEM and tries again later. Here I only need to decide what the server does about the failure. I check ServSocket->LastError(). WSAEWOULDBLOCK still returns quietly. Any other code raises FtpServerException, which fits the existing "Session available error #" path used when error is non-zero.

A thrown exception from the handler probably lets the socket close the listener through OnBgException, which would end the server. So I install an OnBgException handler on ServSocket in Start. It acts only when an acceptFailed_ flag set just before the throw is on, so other background exceptions keep their current handling. For an accept failure it clears the flag and sets canClose to false. It passes std::current_exception() to platform::HandleLoopException only if acceptErrorShown_ is still false, which gives one report per run. A successful accept clears acceptErrorShown_, so a later shortage is reported again. Both flags need members in the class. A test should lower the descriptor limit, connect several times, and then check four things: exactly one report, the listener still listening, a client accepted once descriptors are freed, and a second shortage reported again.